Some time fields store a count of seconds from 00:00, and that count can reach a day or more. A time of day cannot hold such a value, so today the field cannot show it as it is stored; it has to be wrapped or clamped into something else. That misleads the user and risks a wrong value being saved back. The field should name the stored value as hours and minutes, with hours past 23 where needed (for example "25:01"), until the user sets a time. Values under a day should keep showing as ordinary times.

UnshownValues already lets a field show a stored value its own range leaves out. widenToShow first narrows back any widening an earlier showing left waiting. If the box takes the value, it shows it directly. If not, it saves the old range under MinimumKey and MaximumKey, widens the range to include the value, shows it, and narrows back once the value changes. showTime is the QTimeEdit case. All of this assumes the stored value fits the box's value type. For a QTimeEdit over seconds from midnight, anything at or above a day has no QTime at all, so no amount of widening lets it be shown.

I considered wrapping modulo a day or clamping to 23:59:59. Both show a time that is not the one stored. A QAbstractSpinBox already has a built-in way to show a label instead of a value: its special value text, which appears when the box sits at its minimum. So I will add showSeconds. Below SecondsPerDay it just converts to a QTime and calls showTime. At or above it, it builds a name from whole minutes as two-digit hours and minutes, with hours allowed past 23, and passes midnight plus that name to widenToShow. Seconds below a minute are left out of the name.

widenToShow gains an optional name. When a name is given, it skips the "box already takes it" shortcut, because the label only appears if the widening path runs. The range is widened so its low end is no later than midnight, which puts the shown value at the foot where the special text appears. Under the signal blocker it stores the box's existing special value text in a new SpecialTextKey property and sets the name in its place. narrowBack restores that text, and clears the property, alongside the minimum and maximum. Both steps are guarded with if constexpr on std::is_base_of_v<QAbstractSpinBox, Box>, so the template still compiles for any Range type that is not a spin box. Because a new showing narrows back first, a box shown twice gets its original special text back before the next save, and the label never stacks on itself.

Callers that today turn stored seconds into a QTime by themselves need to switch to showSeconds. I still need to check how the save path works. Saving an untouched field should write the stored seconds, not midnight. That probably goes through showsOutsideRange or the caller's own record of the stored value, and it needs a look. One gap remains: if the user picks midnight while midnight is already shown, no valueChanged fires, so the label stays up. I will keep that in mind rather than treat it as settled.

A test should check the following. A value under 86400 behaves exactly as showTime does. 86400 shows "24:00" and 90061 shows "25:01". The range after showing includes midnight at its foot. After the user changes the time, the earlier range and any earlier special value text both come back. Showing a large value twice in a row, and then a small one, leaves no stale label behind.